When the archives page decompresses a download and lists its flight files, nothing tells the user which of those flights are new or lets them jump to them. Users then have to open the logbook and hunt for the new flights by hand. After decompression, the page should say briefly what new flights the download brought. Where the logbook is available, it should offer a way to open the logbook at those flights.

ShowDecompressedFiles reads the index lines of the decompressed dump. When the first line is non-empty, it takes SecondWord of it and warns about multiple flight files. It knows the user folder the dump lies in, but it never turns the index lines into flight files. It also never hands anything to a summary. The archives page now has a new-flights line and an "Open logbook" button, and a ShowNewFlights helper that summarises on a worker thread. What is missing is the call from here with the right data folder and file paths.

I add a small local helper, showNewFlightsOf. It takes the user folder's last component as the aircraft name and steps up one level to the data folder. If cdUp fails it does nothing. For each index line, FlightFileOfLine gives a file name, and empty results are skipped. The others become "aircraft/file" paths, so they are relative to the data folder, as the logbook's showFlights expects. I call it only inside the existing non-empty-first-line branch, so an empty index shows no panel. A test should check the relative paths built for a sample index, and that lines with no file are dropped.